The same check for whether a word's value is a callable function (native, action, function or routine) is written out in several places. The steps for calling that value through the word are also repeated in each spot. Every copy has to be kept in step when a function type is added or changed. The rule should live in one place and be used everywhere.

In this file, `called_or_refused` spells out the four function types plus op and unset. The word-evaluation path tests the same four types again. It then copies the value and the word into locals, steps the cursor past the word, and calls `eval_call` with no infix and no path. `eval_expression` in another file has the identical check and the identical call sequence. If a new callable type is added to one copy and not the others, the evaluators disagree quietly.

I'll put a `calls_value` predicate and an inline `call_through_word` helper next to the `eval_call` declaration, and use the predicate in all three spots and the helper in the two call paths. I'm keeping op out of `calls_value`, because an op is only called after a value, and both `called_or_refused` and `eval_expression` still handle op separately. The helper is force-inlined so the hot path stays as it was. Tests should check that each function type is still called through a word, that an op standing alone still raises script no-op-arg, and that unset still refuses.